With the endings filter on, the default ending-sum range (the values the reset leaves, 2..53) removes bets the player never excluded. A three-number bet such as 10, 20, 30 has an ending sum of 0 and is thrown out. The reset range should mean "no limit" so that untouched settings exclude nothing in any game.

The evaluator's constructor copies SumaTerminacionesMinima and SumaTerminacionesMaxima straight into sumaTerminacionesMin_ and sumaTerminacionesMax_, and the older Terminaciones module compares the sum S against the same two settings. The reset puts these at 2 and 53. For six numbers up to 49 that range holds every possible ending sum, so it never removes anything. With other K, or with numbers above 49, sums fall outside it, for example 0 for 10, 20, 30 when K is 3. Bets get removed even though the player changed nothing. Changing the reset values alone would not help, because an exact default range that is correct for every game does not exist.

So I treat exactly 2..53 as "no limit". I add a small helper beside AjustesFiltros and use it in the constructor, widening the bounds to 0..255. The Terminaciones check needs the same exemption so both paths give the same result. Any other range still applies as set. The edge-case tests need to cover this. The K 3 sum-0 case should now pass. Setting the minimum to 1 should reject it, and a range of 0..0 should reject 10, 20, 31.